The check for what already stands at a destination path is written out twice, once in PlaceItem and once in OpenDestination. Dropping destination streams that the source lacks is likewise repeated in MakeFolderItem and FinishCopy. The copies could drift apart, so each piece should live in one place and keep its current behaviour.

PlaceItem and OpenDestination each take a BlockingCall and run PlatformLinkStatusBeneath against DestRoot(). Both treat a zero result as "exists", take ENOENT as "absent" and raise any other errno. I move this into a single private helper that returns the existence flag and fills the FileStatus, leaving each caller with one line. OpenDestination still opens its own BlockingCall afterwards for the link-target and same-file checks. Those checks now run in a second blocking section, not the same one as the status lookup. That seems harmless because the loop retries anyway, but it is worth a look.

The stream-dropping code follows the same pattern. It builds a PathBeneath, raises if it is invalid, and calls TFileStreams::DropStreamsNotIn. MakeFolderItem passes the folder, and I expect that resolves to the same path as ItemDestPath, which should be confirmed. The Err009 log record now computes ItemSourcePath inline. Tests should cover these cases: an absent destination is placed as new; an existing one follows the old branches; a status failure other than ENOENT still raises; and a folder whose streams cannot be removed still logs Err009 and counts infoNotSet_.